The platform backend interface can tell us the screen size, depth and clipboard, but it has no way to make or drive a native window. A comment in it says windows "are added by the window module", and that has never happened, so the x11 backend cannot put our windows on screen or report input for them. This blocks popups, menus, full-screen views, the tray icon and moving other programs' windows. The wanted result is a backend interface that covers top-level windows, the tray and the desktop, is filled in for both backends, and states which thread may call what.

Today the backend struct offers a name, init, screen queries such as depth, and clipboard set and get. Window support is only a promise in a comment. The sink typedef already exists and carries toolkit messages like 2001 close, 2004 left down and 2016 key. So the event path is designed, but there is nothing to create the windows that would send those events. I want to define the window part of the struct here so that the window module and both backends build against one contract.

I plan to give windows small positive integer handles, with 0 meaning none. Handing out raw X Window ids or HWNDs would push platform types into portable code and would make tables and lookups per-backend. Because the handle is an index into the backend's own table, a stale or unused handle can be rejected cheaply. For the places that really need to compare against other programs' windows, win_native returns a long that can be compared with what window_at returns.

Creation needs one description that covers the different kinds of window we make. I plan to use a spec struct with title, outer position, client size and a flag word. The flags are: popup, with no frame, not managed, and capturing the mouse, for menus and combo lists; no title; above, for modal windows; fullscreen; resizable; and no system menu. The edge case I want written down is x = -1, meaning the top-left of the work area, so that callers do not have to ask for the work area first. Pixels are passed as 0x00RRGGBB, row-major, with stride equal to width. The backend keeps the pointer and repaints exposed areas from it on its own, which spares the toolkit a redraw on every Expose. In return the caller must keep that buffer alive and sized to match. Next comes the usual set of calls: move, resize, rect, client origin, visible, minimise, title, raise, above, capture and release. The tray and dropped files report through the sink as 2056 and 2061, and tray_add returns false when there is no tray.

For the desktop I need window_at, is_desktop, list_windows (which fills an info struct with a fixed 1000-byte title and the outer rectangle), move_window and workarea_set. Other programs' windows can disappear between a query and the next call. The x11 side should therefore install an error handler that is not fatal.

Threads are the subtle part. The timer thread draws the clock digits, so win_show gets called off the main thread. I plan to document that every call except win_show belongs to the main thread. On X11 that means calling XInitThreads before XOpenDisplay and holding a recursive lock around win_show and around every change to the window table. Sinks run without the lock so that handlers can call back in. The backend still cannot stop a draw from racing with win_destroy, so the header has to say that the caller keeps those two apart with the application's busy flag. The other backend needs the same entries and probably a look at its own locking.

Tests should check several things: that handles start at 1 and that 0 and destroyed handles are ignored; that x = -1 places the window at the work-area origin; that an exposed area repaints from the stored pixels without a new set_pixels call; that win_show from a second thread does not break dispatch; and that tray_add reports false when there is no tray.